Every code translation table in the DALK→KV21 rules is written as two parallel strings, a "from" string and a "to" string. Position i of one must line up with position i of the other, so a reader has to count characters to see that, say, 'c' becomes 'd' in the 600 subject map. A single slip shifts every later entry without any warning. I want these tables written so each source code sits next to its target code. They should use the same code-table representation the shared profile code already uses, so the DALK rules stop carrying their own lookup.

Today this helper file defines MapCode over a TCodeMap, which is two string_views. It finds the code in From and returns To at the same index. It returns '\0' when the code is missing or the index runs past the end of To. QueueMappedCouples, AddMappedSubfields and BuildCorporateName all rely on that '\0' to mean "drop this subfield". The corporate-name rule even builds its base map at runtime from a char array, because form.K varies. All of this works, but the tables are hard to check by eye.

There is already a shared FieldMap header in the common profile code, with row-based tables (TCodeRow) and a Recode lookup. I plan to switch the signatures to std::span<const TCodeRow> and call Recode. I will not keep TCodeMap and merely reformat its strings. That would leave a second, private lookup next to the shared one, and paired rows make the mapping obvious at the point of definition. The base map of BuildCorporateName becomes a std::array of six rows, with form.K in the 'c' row. It lives on the stack just as the old array did, so the span over it only lives inside the call, as before. TCorporateForm::Extra becomes a span that defaults to empty, so forms without extras still map nothing.

The behaviour I have to keep is "not in the table gives '\0'". I am assuming the two-argument Recode returns '\0' for an unknown code. MapPosition elsewhere already passes ' ' as an explicit fallback, which suggests the default is not blank, but I still need to confirm it in FieldMap.h. The old MapCode also guarded against a To string shorter than From. That case cannot arise with rows, so nothing replaces it. Duplicate source codes would have resolved to the first match in find(); I should check that Recode also takes the first row, although none of the converted tables seem to repeat a source code.

Every table built from TCodeMap has to be rewritten row by row: the 350, 600, 610, 611 and 596 maps, the leader and 008 position maps, and any extras in callers. Tests should pin down each converted table through the rules that use it: every listed code maps as before, an unlisted code is dropped or left blank, and form.K and the Extra codes still behave in corporate names. That includes checking that an Extra subfield is never the one an $e gets appended to.